The pass list builds a full widget for every upcoming pass: a row with a queue button, a mini sky plot, a colour dot and about seven labels. With many favourite satellites the list can hold tens of thousands of passes, and scrolling, refreshing and startup become slow and heavy on memory. The list should scale to that size. It must look and behave exactly as it does now: clicking a row selects the pass, clicking the round toggle queues or unqueues it, tooltips stay the same, and the "in Nm" countdowns keep ticking for the rows in view.

Today PassRow is a QWidget. It holds a shared_ptr to the Satellite, a copy of the PredictedPass, four flags, a toggle callback and child widgets: a PassQueueToggle (a QAbstractButton), a MiniPolarPlot, a TimelineColorDot, an ElidedLabel and several QLabels. PassListView stacks these rows in a QVBoxLayout inside a QScrollArea. setFlags rewrites the flags and the time texts in place. Every pass therefore costs a dozen QObjects, and the layout has to size all of them. That cost is what breaks down when there are tens of thousands of passes.

The common fix is a QListView with a model and a delegate that paints each row, so I'll take that route. I could keep the widget and virtualise it by reusing a few PassRow instances while scrolling. That would still carry the widget geometry cost, and keeping clicks in step with recycled widgets is fragile. Painting is cheaper and simpler. The header therefore turns PassRow into a class of static helpers. What a row shows becomes a plain value, PassRowContent, with a defaulted operator== so the model can tell when a row really changed. The countdown is stored as whole minutes, with kRisen and kNoCountdown as markers, so a row whose "in Nm" ticked over compares unequal. The content keeps compass indices and a track sample count instead of holding the pass or satellite, which keeps the value small and comparable.

The main risk with painted rows is that a click lands somewhere other than where the toggle was drawn. To avoid that, a single function, layoutPassRow, returns PassRowCell pieces: part, rect, elided text, font, colour and alignment. paintPassRow draws those cells, and the delegate's hit test should use the same cells. Widths come from QFontMetricsF. The numbers on the right are laid out first, and the name block keeps a minimum width. PassRowFonts holds the fonts so they are built once and not on every paint. backgroundColor becomes static and reads the content's flags: selected first, then in progress, then next, else transparent. The queue tooltips move into queueToolTip(bool). kPitch gives the row height plus its divider, and heightForRows uses it.

The countdowns need care. The old widgets were refreshed as a whole. Now the list view should fire a single-shot timer at the next moment any visible countdown changes. minutesToRise truncates toward zero. nextCountdownChange returns the next minute boundary, returns the rise time itself once less than a minute remains, and returns nothing once the pass has risen. Scrolling brings new rows into view whose countdowns may be stale, so a scroll also has to re-check the clock.

Other code changes with this. The source file drops PassQueueToggle and the label helpers, and PassListView swaps its scroll area and layout for a QListView, a PassListModel and a PassRowDelegate. The delegate raises rowClicked and toggleClicked. rows() gives way to rowCount() and accessors for the model and delegate. Any tests that inspected PassRow widgets will need rewriting against the model and the layout cells.

Tests should pin down several things:
- minutesToRise at exact minute boundaries and after the rise.
- nextCountdownChange inside the final minute and after the rise.
- relativeTimeText for both markers.
- directionText when an index is missing.
- That the toggle cell from layoutPassRow is where the toggle is drawn, and where a click at its centre lands.
- That the name elides in narrow rows without pushing out the numbers.
- That PassRowContent equality changes when the minute changes.
- That the clock timer is active only while a visible countdown is pending.